The clean-restart soak check always gives the first run at least twelve frames before the restart, even in the pieces case. Short first runs in pieces therefore never get tested. In pieces, a first run of as few as three frames should be exercised, because frames larger than the first run already reach past its newest frame.

In checkCleanRestart, firstFrames is drawn as 12 + rng.below(kCleanFrames - 32) for every row. The floor of 12 exists so the restart lands well behind the first run's newest frame. A restart at the newest frame, or one or two behind it, is taken for strays by SequenceTracker. In pieces mode the restart's frames are bigger than the first run's and reach past its newest once that run has three frames. So the twelve-frame floor is more caution than pieces needs, and it hides the short-first-run cases from the soak.

I plan to keep the non-pieces draw exactly as it is and give pieces its own range: 3 + rng.below(kCleanFrames - 23). That range is both wider and lower. Its top matches the non-pieces top, so the restart still leaves room for later frames. I'll extend the comment to say why pieces may start at three. With firstFrames at its lower bound of 3, the restart should still be accepted rather than dropped as strays. Across seeds, this should show whether SequenceTracker really handles that edge. The rest of the function probably needs a quick look to check that nothing assumes firstFrames is at least 12.